The frame test keeps its own private byte-to-hex formatter, and it duplicates the hex writer in the link test owner's WriteLink. Both sides of the expectations should come from one shared formatter. That way frame expectations and link-channel expectations always use the same space-separated hex text that the scripts write.

Right now the frame test file has its own Hex function in an anonymous namespace. It prints each byte with "%02x" and puts a space between bytes. The link test owner header does nearly the same thing inline in WriteLink. If the two formats ever drift apart, frame expectations and written-link expectations could disagree even though the bytes match. The shared header, which the frame test probably already includes for Link and BuildFrame, now gets an inline HexBytes. So I delete the local Hex and call HexBytes in FramesTextWithBcc.

The output has to stay exactly the same: lowercase two-digit hex, separated by single spaces, with no leading or trailing space and an empty string when n is zero. That does not come up for the oversized 1020-character text, because its BuildFrame result of 0 is compared directly and never formatted. The existing rows already pin this format. Removing the local helper means nothing else in this file may still call Hex, so I need to check that before deleting it.